When the data folder, or one of the sub-folders a connected phone's library is copied into, is missing and cannot be made, or cannot be written, the phone read ends with "No Photo Found". The user should see why instead: the folder, named as the error log names it, and the system's reason. The same should go to the error log.

Today the header lists the data folder's sub-folders: camera/, mac/, iPhone/Thumbs/ and log/. The function that runs at every start makes them when missing. Nothing checks them again when a device arrives, so a data folder that was removed or made unwritable later, or a file standing where iPhone/ or camera/ should be, makes the connector's copy fail without a sound. The catalogue then reads an empty library. I declare a function next to PrepareDataFolder that takes the data folder and walks it, then iPhone/, iPhone/Thumbs/ and camera/. It makes each one that is missing and then checks that this process can write and enter it. It returns "" on success, or a message such as "cannot make [data folder]/camera: File exists". I add an iPhone/ constant for this so that the parent of Thumbs is made and named on its own.

I check access with faccessat using the process's effective ids, because the connector probably runs as this process does. I make the data folder with mode 0700, as at start-up, and the sub-folders with 0777. DeviceArrived stores the result. LibraryFilesCopied replaces the empty-library message only when that message is non-empty and a folder problem was recorded, and it logs the new message. The tests should cover three things. First, every folder gets made. Second, a file placed in each folder's spot yields the exact text. Third, an unwritable parent or an unwritable data folder yields the errno reason, and the test is skipped where a folder cannot be made unwritable.